When the profile control starts up with a saved custom sheet length, the length box shows that length differently from how it shows after the user types a value and presses Enter. A stored length beyond the range the cutting accepts appears as " 8000", with a leading space. The box should show the start-up value in the same form it shows after Enter: "8000" with no space, and a fractional length as the single-precision field holds it, so 2500.3 appears as "2500.3". The box should read the same however its value arrived.

UserControl_Initialize reads record 26 from the settings file and does two things. Its Color of 3 sets SheetLayoutMode to 3. Its Rotate is the custom length, and the start-up writes it into Text6 after overwriting whatever the frame had there, such as "2000". A stored 9000 is cut back to 8000, but the text ends up as " 8000". That leading space suggests a number-to-text conversion that leaves room for a sign. The Enter path writes the box in a different form, so the two paths disagree. I have not confirmed what the start-up currently does with a fractional length. A raw float-to-text conversion could easily print something other than "2500.3".

The fix is to have the start-up format the length the same way the Enter path does, and not to trim the space off the old result. Trimming would only cure the first symptom and would leave fractions to chance. The project appears to have a float-to-text helper already, since other tests use FloatText on single-precision fields, so the start-up path probably belongs on it too. I still need to confirm which formatter the Enter handler uses and reuse exactly that one. Clamping to the cutting range has to stay, and so does SheetLayoutMode being set from the stored Color.

The existing test becomes a loop over cases, each with its own temporary settings directory, saved model and fresh control. One case stores 9000 and expects "8000", which pins both the clamp and the missing space. The other stores 2500.3f and expects "2500.3", which pins the shortest single-precision text. Each case presets the box to "2000" before start-up, so the test shows the start-up really overwrites the box. Each case also keeps the check that SheetLayoutMode becomes 3.